When the stereo rectification algorithm turns down its inputs, it says nothing. It just reports that it is incompatible. That happens when an image set is unusable, when the left and right sets hold different numbers of images, or when the inputs are neither a stereo set nor a left/right pair. The user cannot tell which of these went wrong. We want every refusal to give a readable reason, the same way the marker and calibration algorithms are getting one, so problems with the inputs can be found without reading the code.

Right now, for two inputs, createCompatible runs StereoGeometry::checkImageSet on each side, passing the side name and nullptr. It also compares left->size() with right->size(). If any of these fail it returns a bare false, and the string checkImageSet builds is thrown away. The final fallthrough, reached when the inputs fit neither shape, is a bare false too. Separately, run() defines its own fail lambda that logs under kCategory with a "Stereo rectification failed:" prefix. The marker detection, marker generation and camera calibration algorithms each repeat that lambda, each with its own prefix.

I'll report each refusal through Algorithm::refuse. The other algorithms call it the same way, and it is probably the shared place where refusal reasons are recorded. I'll walk the left and right sets as labelled pairs so that checkImageSet's message passes straight through, with its side already named. A size mismatch gets its own message giving both counts. The fallthrough message says that a stereo set, or a left and a right set, is needed, and states how many inputs arrived. Because that message is formatted, I'll include fmt/format.h. For run(), I'll drop the local lambda, add a logCategory() override that returns kCategory, and let the inherited fail use it. The existing fail(InvalidInput, problem) calls stay as they are. I still need to check that the base fail keeps a useful prefix, since the algorithm-specific "Stereo rectification failed:" text goes away with the lambda. The header needs the logCategory declaration.

One edge case is the ordering of the checks. Both sets must pass checkImageSet before their sizes are compared, because comparing them dereferences left and right. The stereo-set path that returns true stays the same. Tests should pin down the reason text for three cases: mismatched set sizes, a bad set on each side, and an input count that fits neither shape. They should also confirm that valid inputs still create the algorithm.